Users cannot bring a deck list typed elsewhere into the program. There is no way to import a list file or paste one from the clipboard, no way to repair misspelled card names in an open deck, and no way to copy the deck out as plain text. These belong in the File and Edit menus.

The Application constructor builds the session and the edit actions, then the master form. It connects deck edits to TMasterForm::DeckFileChanged and hands the undo and redo actions to the form through UseEditActions. The name features live in a separate actions object. It needs the session, the platform and the existing DeckEditActions: fixing names must run through edits so that a fix becomes one undoable step, and the enabled state follows edits' stateChanged. So the new member has to be constructed after edits. Member order in the class declaration decides construction order, and I still need to check that the header declares it after edits.

An imported or pasted list ends up as a deck file on disk. Rather than giving the names object its own way to open a deck, I give it an openDeck callback that calls master.OpenDeckFile. That way, opening an imported list follows exactly the path of opening any other deck file. Placing the actions in the menus is the form's job through UseNameActions, just as UseEditActions already does for undo and redo. A test should check that Import lands in the File menu ahead of Reload. It should also check that Fix and Copy Deck List stay disabled while no deck is open.